Our callee tests never check how a call handles a re-INVITE from the remote side in the middle of the call. We need a scenario where the peer re-INVITEs an established call and later hangs up. The call should end cleanly as a remote hangup, so this path is covered against regressions.

The CalleeBehaviour parameterised suite runs a table of EndRow entries. Each entry names a sipp scenario file, a flag, the expected end cause, a numeric field and extra sipp arguments. The last entry today is call_lost_200.xml, which ends with SIPX_CAUSE_REMOTE_HANGUP and passes "-nr". The comment there explains why: our repeated ACK is identical to the first, so without it sipp would keep answering it as a retransmission. No entry covers a mid-call re-INVITE from the peer, which exercises offer/answer renegotiation. That path matters now that calls offer PCMU, PCMA and telephone-event.

I'll add a call_remote_reinvite.xml row with the same expectations: the first field true, SIPX_CAUSE_REMOTE_HANGUP, 0, and "-nr". I'm passing "-nr" because the ACKs to the initial 200 and to the re-INVITE's 200 may look alike to sipp, the same trap as the lost-200 case. That needs confirming against the scenario file, which has to be written to send the re-INVITE, check our 200 with SDP, ACK it, then send BYE. The test name comes from the file name up to the first dot, so it will read call_remote_reinvite. The test pins that the re-INVITE is answered and the call ends as a remote hangup.